On the employees card, pressing pay does not pay the employee on show. It pays whatever code is in the code box, and that box stays typeable while browsing. Typing another code and pressing pay can therefore rewrite the shown row's code, or pay several rows that share a code. Pay should settle only the card on show, refuse clearly when no card is shown, and refuse when the cash cannot cover the wage, leaving everything unchanged. The code should change only through add and edit. The "compute net wage first" message should also name the employee.

Today `payWage` takes the code from `Text1[0]`, which `Form_Load` leaves unlocked along with boxes 6 and 12–15. It calls `Adodc1->storeBoundChanges()` and then walks every row of `emplyee`. It collects the unpaid rows with that code in table order and stops at the first row already flagged `get_money`. It then marks each collected row paid, posts a cash-out for each through `postCash` into Form34's box, and shows the posted money. Finally it refreshes and moves the window either to the paid row or past the end. Since the code box is bound, a code typed to "choose" an employee is stored into whatever row is on show before the scan. That scan can pay rows the user never saw.

The cause is that the form treats the code box as a search field when it is really a field of the record. My fix is to pay exactly the current row and take the code out of the user's reach while browsing. `lockForBrowsing` locks every box and then frees only 6 and 12–15, so the code is no longer among the open boxes. `Form_Load` uses it, and so does the editing helper's `afterCancel`, so cancelling an add or edit returns to the same locks. Add and edit are then the only way to change a code. The busy text handed to `RecordEditing` becomes `kSaveFirst`.

The new pay flow starts from `browsing()` and `requireCurrentRow`, so an empty card refuses with a message rather than silently returning. Bound changes are still stored first, so a freshly computed net wage is what gets paid. Next the card itself is checked: already paid gives the existing "لقد حصل…على أجره" message. A null or non-positive `net_sallery` gives `kComputeFirst`, which now ends with a space and has the name appended. The cash movement then goes through `planPayment` with `CashFlow::Out`, `emplyee_name` as reference and "صافى الأجر" as the total caption. Any `plan.problem` is shown and nothing is applied. Only after `applyPayment` do I set `get_money` and update the card.

I prefer the shared planner over keeping `postCash`. The voucher and wholesale windows are moving to the same plan-then-apply pattern, so all refusals such as insufficient cash can come from one place and be checked before any write. Keeping the multi-row scan would preserve behaviour that is really the bug. I also drop the window repositioning, because the card stays where it is.

Some edges still need a look. When the plan refuses, the stored bound changes may remain pending on the card without the paid flag being written; I need to confirm what that leaves behind. The old code showed the posted-money window explicitly, and I should check whether `applyPayment` still does so. I should also confirm that `card.database()` is the same database the cash tables live in. The now-unused includes of cashbox and posted-money headers go, replaced by the money-posting header and the application header.

Tests must pin down several things. After opening, box 0 is locked and only 6 and 12–15 are open. Typing into the code box is refused. Pressing pay with no row shows "No record is shown: nothing was changed." The test helper navigates to a row and presses pay instead of typing a code. Further tests should cover: paying marks only that row and posts one cash-out; a second press reports the employee already paid; an uncomputed net names the employee; and a refused plan changes no balance or flag.